In the chat room, the new-user guide's highlight on the follow button stays where the button first was. When the host's name changes, or the room is laid out again, the follow button moves along the title bar but the mark does not. The guide should keep pointing at the button's current position.

Right now `NewGuideView::followScreen()` takes no arguments. It resizes the overlay to the parent screen and works out the icon margins from `focusFrame_`. That frame is only captured in `addNewGuideWithFocusFrame`. The room calls `followScreen()` from `layoutRoom()`, so the overlay keeps covering the screen but reuses the stale frame. `updateUI()` sets `btnNickName_`'s text from `room->zNickName`, and that is what shifts the follow button along the bar. `updateUI()` never touches the guide at all.

I'll have `followScreen` take the current focus rect, store it in `focusFrame_`, and then recompute. The room then passes `followButtonFrame()` both from `layoutRoom()` and at the end of `updateUI()`, after the name text is set. I prefer this to having the guide query the button itself, because the view only ever knows a rect and the room already owns that geometry.

Both call sites are guarded by `myNewGuideView_`, so nothing happens when no guide is showing. I still need to check that every other caller of the no-argument `followScreen()` is updated.

A test should change the nick name and confirm that the guide's icon margins match the button's new frame. A second test should confirm that relayout still covers the whole screen.